Three control behaviours in the lesson windows are off. A line appended to a list box past its end lands out of sight until the pupil scrolls. Option buttons are painted with the button colour instead of their BackColor. Their click handler runs only on a mouse click, not when the option is chosen with the keyboard or set by the program. Each should behave as the pupil expects.

Right now ListBox::setList, given an index at or past the count, calls addItem and stops there, so the new item sits below the visible area. After appending I scroll the list to the bottom. Overwriting an existing item leaves the scroll where it is, and a negative index still does nothing. The OptionButton constructor turns on autoFillBackground, but the widget's background role is probably Button, so it fills with the button colour and ignores BackColor. Setting the background role to QPalette::Window makes it fill with the colour BackColor is meant to supply.

onClick is wired to QRadioButton::clicked, and that signal fires only when the button is activated, by the user or by a call to click(). Programmatic setChecked never emits it, and keyboard selection may not either. I am switching to toggled and calling the handler only when the option turns on. In an exclusive group, toggled fires for the button going off too, and the bool filters that out, so the handler does not run twice. One caveat: clicking an option that is already checked no longer runs the handler, because nothing toggles. Tests should check four things. The last item of a long list is visible after appending. An option's fill colour, read from the pixels, equals its BackColor. setChecked(true) runs the handler once. Unchecking does not run it.